Today zelvora-maker can only make word-search puzzles from word lists. It cannot check an existing data file, and it cannot print the puzzles it made. Faults in a data file therefore go unnoticed until the game trips over them, and there is no way to get the puzzles onto paper.

The tool should accept two more commands. "zelvora-maker check FILE..." reports every fault in one or more data files. "zelvora-maker print FILE [N|all]" writes one puzzle, or all of them, from a data file as a PDF. Printing must work on a machine with no display. The main usage text should mention both commands.

Right now main builds a QCoreApplication, sets the application name and version, then hands the arguments to ReadCommandLine and the making code. The usage text describes only making. I want to dispatch on the first argument, before any application object exists, because the two new commands need different ones. Printing a PDF needs fonts, and fonts need a GUI platform, so print needs a QGuiApplication. Check and making need only the core one. Choosing the application type up front is simpler than running everything under a GUI application, and it keeps making free of a platform plugin.

Print never shows a window. I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so it behaves the same with or without a display, for example on a build server. The name and version must be set on both paths, so I move those two calls into a small SetNames function called after either application is constructed. Each command gets its own module, CheckCommand and PrintCommand. Each takes app.arguments() and returns the exit status, which keeps main thin and keeps each command's own parser and --help separate from the maker's.

Edge cases: argc may be 1, in which case command is empty and making runs as before. Only an exact first argument of "check" or "print" switches mode. A list file that happens to be named "check" would now be taken as the command, which is probably acceptable. I also add a short section to the usage text that points to check --help and print --help. Tests should pin down three things. Check reports every fault in a file, not just the first. Print succeeds under the offscreen platform. Plain making is unchanged when the first argument is neither command name.